When a write to a receiver stops partway (link lost, no answer, Ctrl+C), k7cli reports how many addresses were written. But the request for the next address may already have reached the receiver and been stored without an acknowledgement. The operator and any script reading the JSON are never told about that byte, so they can trust a memory state that is wrong. The report should name the one address that may have been written without confirmation, both in the text and in the JSON.

Some other mistakes should also be refused or named before any RESET is spent:
- an option given twice;
- an output path whose folder is missing;
- a receiver that answers with garbage.

Today, when a write fails, `ReceiverJob::onFailed` takes `written` from `failure.address` (or `m_done`) and calls `reportIncompleteWrite(written, …)`. If the operator had asked to stop, it says the job was interrupted after the last confirmed address. The interrupt path that does not wait says "Interrotto senza attendere la conferma dell'indirizzo %1" and reports `m_done` as written. Neither path admits that the address whose request was on the wire might now hold the new byte. The current test even relies on that gap. It asserts `written > 0` and that exactly `written` addresses changed, on the premise that the request in flight always finishes. That premise holds only for a well-behaved receiver.

The cause is that "acknowledged" and "stored" are treated as the same thing. The receiver can store a byte and then go silent or drop the link. I can't know which happened.

I could count the address as written, but that would be false when the byte never landed. I could re-read the receiver to find out, but the link may be gone, and that costs another exchange. Naming it as possibly written is honest and cheap. I'll add an `unconfirmed` field to the unit's JSON and a sentence to the text: "L'indirizzo %1 potrebbe essere stato scritto senza conferma." The value is the failing address, and only when it lies inside `ReceiverProtocol::MemorySize`. On the non-waiting interrupt path it is `m_done`, under the same bound.

The operator-stop path needs more care. If the stop was honoured cleanly, nothing was in flight. That is the case where the link refused the next request, so I'll test `m_link.refused()` there instead of `held()`, and pass no unconfirmed address.

If the link is only held, the operator wanted to stop, but the request in flight then failed. That case goes through the normal failure report, with its error kind and unconfirmed address. It then ends interrupted rather than moving on to the next receiver.

The edge case that matters most is address 0. Before, `written` was assumed positive. With a receiver that stores address 0 and never acknowledges, `written` is 0 and `unconfirmed` is 0. A second Ctrl+C must also still report the in-flight address, since it does not wait for the answer.

On the test side, the interrupt test becomes data-driven, with the simulator options, the number of interrupts and whether an unconfirmed address is expected:
- a normal receiver with one Ctrl+C should give no `unconfirmed` field;
- a `silent-on-write` receiver should give `unconfirmed == written`, whether stopped by one Ctrl+C (the wait ends in a timeout) or by a second Ctrl+C sent after the "Ctrl+C di nuovo" hint appears.

Either way, memory must hold new bytes in exactly `written` addresses, plus one more when an address is unconfirmed. The bound relaxes to `written >= 0`.

In `endToEnd`, the hang-up row gains `"unconfirmed":10`. A new row with `silent-on-write` expects only address 0 changed, `written` 0, `unconfirmed` 0 and an `answerTimeout` at address 0. The old stderr check, that the text merely contains "10", would be meaningless for address 0. It should instead take the address from the JSON error and look for "all'indirizzo %1.", which is probably what the write-failure message says.

The same change lets me pin down a few neighbouring refusals:
- `--alarm` given twice must be a usage error (exit 2, nothing sent). It must still produce a JSON object with `ok:false` when `--json` was asked for, even though parsing failed.
- `-o` into a missing folder must fail as kind `file` with exit 2 before the read, so the operator doesn't press RESET for nothing.
- A `garbage` fault must surface as its own `strayBytes` kind with exit 1, which needs that kind mapped to a name where failure kinds are turned into strings.